Handing a later start over to a running window goes wrong in a few cases. When the system asks the program to end, its window still takes requests, so a new start's command line can go to a program that is shutting down. The timeout is shared across all windows, so one window that does not answer can use it all up before the next one is asked. And when a folder cleaner deletes the lock file, a new start that believes it is alone removes the sockets of windows that are still running. A later start should always reach a window that will act on it, or else run on its own.

Today HandOverListener serves every request by running it on the loop, even while the program is ending. HandOverToRunningInstance waits against one deadline for all windows together, so a stuck window can take the whole timeout before any later window is asked. RemoveHandOverSockets assumes that no instance is alive, so every socket of the class counts as stale. That assumption fails once the lock file can disappear under a running instance, and then live windows lose their sockets. I plan to add SetTaking to the listener, set on the loop's thread. While taking is false, Serve answers as if the window had gone, without waiting on a loop that may be busy shutting down. Because the flag is read when each request is served, it also covers requests that were already queued. A signal only turns into SDL_QUIT when events are pumped, so a request that arrived earlier could otherwise slip ahead of it. For that reason the loop probably needs to check for a pending quit before it takes a request.

For the timeout, each window gets the time left divided by the number of windows still to ask. A window that misses its share is passed over. HandOverTo also sends its requests one at a time, each after the one before is answered, so a window that was passed over never holds a command line that another window then takes. TimedOut now means that no window took the line and at least one failed to answer in time.

For cleanup, a socket is removed only if connecting to it is refused. A live listener either accepts or keeps the client waiting in its backlog, so a short probe is enough. The tests should check that a live socket survives when the lock file is removed, that an old unresponsive listener does not block a younger window, and that a window that has stopped taking requests answers at once so the start runs on its own.